When a list's popup stores the user's choice from a deferred event, the change lands between two key presses. It then loses the name the list gave it and gets merged into whatever the next action does. The undo menu should show that choice as its own step, for example "Undo Channel 1 BUSY", and undo it alone.

Today frmMain hooks GuardedApplication's inputStarting to clear app_.PendingStep, and hooks inputHandled to call CommitStep. A change made from a deferred event falls between those two signals. Its NameStep is wiped when the next input starts, and its edit to Live is swept into the commit after that input. So the step loses its name and is fused with the following action. The clear was there to drop names given outside a user action, such as a window opening. But a blanket clear also throws away names that belong to real changes.

My fix is to run the same commit on inputStarting as on inputHandled. A pending change is then recorded under its own name before the new input begins. If there is a name but no change, CommitStep probably still discards it, so that should be checked. That would cover the window-opening case, but only if the values windows settle on are absorbed and their names dropped. So every place that calls History.Absorb(Live) after showing a document (readDecoded, stepHistory, LoadNewDoc, DocumentOpened) should call a helper on AppContext that absorbs and clears PendingStep together. The test names a step and flips a Busy flag from a zero-delay timer, then presses Down. It checks that the undo text carries the name and that UndoCount is 1.